When a surface image block is bound to a vertex map, each polygon corner's position into that map should be the index of that point's first entry in the map. This must hold however the map's entries are ordered. They may be listed in point order, in order for only a leading run, in shuffled order, with a point missing, or with a point repeated (including a repeat at the very end). Today only some orderings are checked. The resolution needs to stay correct and be pinned down across all these layouts, because a wrong position silently puts the wrong UVs on a corner.

The post-processing step fills each polygon's vmap_positions with, for every corner, the position of that corner's point in the bound map. An existing test, SparseMapTakesEachPointsFirstEntry, already shows the "first entry wins" rule for one sparse layout. It does not exercise maps whose entries happen to line up with point indices, or line up for only part of the list. That is the case where a lookup could plausibly take a shortcut that treats entry index as point index. A shortcut like that is probably right for a fully ordered map and wrong the moment the order breaks partway. I still need to look at how the lookup is built to confirm which path each layout takes. Either way, the behaviour should be fixed by tests.

I will write one table-driven test rather than many near-identical ones. The setup is the same every time: four points, triangles (0 1 2) and (1 2 3), one surface whose image block names the map "uv" with mapping switched off. Only the entry list and the expected positions for each triangle vary. I use SCOPED_TRACE with the printed point list so a failing row identifies itself.

The rows cover a fully ordered map, and a map ordered only for its first two entries (0 1 3 2). They cover a map that gives point 3 no entry; there the expected position is 0, so I pin the missing-point value as 0 and check it matches. They cover point 1 repeated mid-list, which pushes point 3's entry to index 4, and point 0 repeated as the last entry, where the first occurrence must still win. Finally they cover a map that starts out of order (1 0 2 3). Each entry's u value is its own index, which keeps the entries distinct.

For each row, the test asserts the object loads and that exactly two polygons come back. It then compares both polygons' three positions against the expected vectors. If any row fails, the fix belongs in the lookup itself, so that it never relies on entry order matching point order.